The number of order-table entries, 256, is written out by hand in several places: the song facts struct, the measuring call's documentation, the facts reader, and the player front end's per-order start buffer. The count should come from one named limit in the player's interface that is checked against the song's own limit, so these places cannot drift apart.

Today PlayFile allocates orderStarts as a vector of 256 PLAYER_NO_FRAME entries and hands its data to PlayerMeasurePasses. That function writes the first frame of each order entry into the buffer. Its header comment also says "256 order entries", and PlayerSongInfo::orderTable is sized 256 by literal. ReadModuleFacts caps its copy loop at 256 as well. Inside the player the same bound is MAX_ORDERS, but the public header can't see that constant. So the buffer size the caller must supply is an unstated agreement, not a visible contract. If one side changes, PlayerMeasurePasses writes past the vector.

I'm adding PLAYER_MAX_ORDERS to the public header next to PLAYER_NAME_BYTES. I'm not exposing the song header, because the interface is meant to stay separate from the internals. A static_assert in the player source ties it to MAX_ORDERS, the same way PLAYER_NAME_BYTES is tied to NAME_BYTES. Then orderTable, the PlayerMeasurePasses comment, the ReadModuleFacts loop bound and this vector all use the new constant. The stale "256 order entries" comment on PassWatch::played can go too. Behaviour doesn't change, because the value is still 256. The compile-time assert is the real guard. A test could check that a song using the full order table gets every orderStarts entry written, with nothing written past the end.